The horizontal block-sum step of the blur is slower than it needs to be for some block widths. When a width breaks into more than two power-of-two pieces (for example 3, 5 or 7), the code adds a whole extra pass over the row that folds two partial sums into a scratch buffer before the output loop runs. That pass costs more than it saves. I want these widths handled without the extra pass and without a slowdown for the widths that are fine today (such as 4 and 8). Output must stay bit-identical, with and without the mask.

Today `DoubledSums` walks the bits of `bw_`. Each set bit below the top one adds a term of the doubled column sums `Wp` at a growing offset. The top bit's `Wp` is never built: it is kept as the two halves of `W(p/2)` and taken from `previous_`. `Terms` holds only `a` and `b`. So when `AddTerm` sees a third term, it calls `rows_.pair` to fold `a + b` into `sums_`, across all three planes at once, and carries on with the result as `a`. That fold is a full extra pass over roughly three rows of `L`. Widths such as 3 and 5 pay it even though they have only three terms in total.

My fix is to let the output loop add more terms itself. `Combine` gains three- and four-term cases, `Terms` gains `c` and `d`, and a new output body sums the terms per plane per column before averaging. I keep the top bit as two halves, not quarters. Making the top `Wp` from quarters would mean one fewer `pair` pass but two more terms. I expect a four-term add per pixel to cost more than the pass it saves for widths like 4 and 8, so halves stay, and four terms arise only when there is no way around them. The folding path, `sums_` and `previous_` all go.

The walk gets simpler too. First I find `top`, the highest power of two not above `bw_`. `piece` is half of that, or 1 when `top` is 1. I build `W2, W4, …` up to `piece` with `pair`, keeping only plane 0 of each level in `widths`. `AddTerm` then derives planes 1 and 2 by adding `c * w_`, since the planes lie one after another with stride `w_`. The existing comment on the `pair` loop already relies on that layout. Picking a width by `__builtin_ctz` of `p` indexes `widths` by level. The lower bits come first, then the one or two pieces of the top bit.

There are edge cases. With `bw_` equal to 1, `top` is 1, there is one piece and no pairs, and the result is `kOne` on `columns_`. With `bw_` as a power of two, there are just the two halves, giving `kAdd`. The new arrays are bounded: `widths` has four slots and the term slots have four. A width whose lower bits have three or more set, such as 15, would need five terms. Whoever calls `DoubledSums` must keep `bw_` in a range where that cannot happen. That still needs a look against `kPrefixFromWidth` and the other routing conditions, and an assertion is probably worth adding. For `kAdd3`, the unused `d` arguments are pointed at `a` so nothing dangles, and the body reads `d` only when N is 4.

Several other places have to follow. The dispatch tables `output` and `averages` are sized by `kCombines` and gain the two new entries in the macro that fills them. The per-pixel path that computes the last block sum, which switched between `kTrack`, `kSub` and add, must now sum up to four slots. The constructor stops allocating `sums_`. Any other code that switches on `Combine` exhaustively also needs checking.

Tests should compare against a naive box blur for every block width that takes this path. They should especially cover 3, 5, 6 and 7, which now produce three or four terms, alongside 1, 2, 4 and 8. Each should run both masked and unmasked. Rows only slightly wider than the block will exercise the last-column sum. Both narrow and wide `L` should be included, so that additions modulo 2^16 still give the exact block sum.